Install commands are still wired through one central dispatcher and take the whole application object. Each subsystem should instead export its own rows of the command table and get only the runtime and the managed states it needs. The install body should follow, so it no longer depends on the old application type.

Today profile_install takes App& and reaches into app.state for the shared AppState, into app.shell for the progress reporter and into app.endpoints for the install context. The commands are moving to a design where each subsystem exports its own command rows. Those rows receive a CommandContext that carries a Runtime, and managed states are looked up through rt.states.get<T>(). So App is going away from these bodies. I switch the signature to Runtime& and fetch the shared AppState once at the top with rt.states.get<AppState>(). I pass that handle to acquire_busy, which keeps holding the busy mark for the whole run, and dereference it for the local reference. The shell and endpoints now come from rt.

I keep the body otherwise the same. The snapshot, run_guarded and the outcome handling stay as they are, so this is a pure rewiring. One thing to watch is whether get<AppState>() can come back empty. The row's need<AppState>("state") check in the dispatcher should rule that out before the body runs, but direct callers, probably the launch path, bypass that check and need a look. The header now declares install_command_rows, so the install rows must be defined alongside. A test should show that install still refuses a second concurrent run on the same id, and that an unregistered state gets the "state not managed" refusal instead of a crash.